The cost-model report for guest_candidate_batch compares the batch's own modelled time per row against two duplicate(true) copies of the row. That floor is priced at the benchmark's own cost, while the answer-floor line beneath it is priced as if the plug-in had made the work and kept its blocks. Because the two figures are on different scales, the reader cannot line them up. The report should also show the two-copy floor at the plug-in's prices, together with the ratio of the batch's own time to that figure, so that all three numbers can be compared on equal terms.

Today answer_floor_ns measures the answer's copies and entries. It then reprices the result itself: it walks every Cost kind, multiplies each count in made.kinds by COST_TABLE[kind].allocations, and adds that many HELD_ALLOCATION costs to made.caller. check_cost_model prints the ratio method.own over floor.caller, which is the two duplicate(true) copies at the benchmark's own cost. It also prints the answer floor, which carries that held-allocation surcharge. The two are not priced on the same basis, so the 'x the two copies' figure mixes two scales.

I want to apply the same repricing to the floor, so I am moving it into a helper, at_plugin_prices, that takes a ModelledNs. answer_floor_ns then returns at_plugin_prices(made). Its behaviour does not change, and the conversion lives in one place, so a new copy of the loop cannot drift out of step. In check_cost_model I am adding one extra line. It prints at_plugin_prices(floor) per row, using CANDIDATE_COUNT, and method.own divided by that figure. The existing 'within' check against BATCH_OWN_GOAL still uses floor.caller, so the pass/fail result is not affected. The new numbers are for information only.

One edge case is a division by zero. The existing answer line guards against floor.caller being 0, but the new ratio divides by at_plugin_prices(floor) with no guard. That value is at least floor.caller, so it is probably only zero in a degenerate run. I could add the same guard there. A test, or simply the printed output, should confirm two things. First, answer_floor_ns gives the same value as before. Second, at_plugin_prices(floor) is never below floor.caller.